Keyboard use of the main window is poor. The focus does not start on the first field of the page showing. Tab does not go in a sensible order from the tab strip through the page's controls to the cut and exit buttons and back round. The cut and exit buttons have no mnemonics. Keyboard users should be able to run the whole dialog without a mouse, and the focus mark should show from the start.

Today ApplyLayout chains the Tab order among a page's controls marked kTabStop but returns nothing, so the tab strip, the pages and the window's buttons have no defined order relative to each other. Page::LayOut throws that ordering away. I want ApplyLayout to return the tab stops in order, and Page to keep them. PageTabs can then chain the tab bar into each page's stops in turn and return the last one, and MainWindow can continue the chain to cut_ and exit_. Chaining every page, not only the current one, keeps the order correct after a tab switch, since Qt passes over hidden widgets. For the start position, I pick the first stop that is enabled and accepts Tab focus; a disabled first field must not take it. If no stop qualifies, nothing happens.

Some other things change with this. The button texts get &C and &X. A CutRequested signal from the split page clicks cut only while it is enabled. WA_KeyboardFocusChange is set in showEvent, because showing the window clears the focus mark. Tests should pin down several things. The focus order should run from the tab bar to the page fields, then cut, then exit, then wrap. The initial focus should skip disabled controls. ApplyLayout's returned order should match the layout order.